The page-settings call that hosts use for laboratory reports accepts any numbers. It takes a custom paper size or margins that no page can have, such as 1e300 cm, a negative width or NaN. It stores them and later passes them on to the report engine. There the conversion to whole engine units is undefined, so a bad call from a host can corrupt the layout or worse, and the host never learns why. Impossible values should be refused. The host should get a failure return, the cause should go to the print log, and the earlier settings should stay as they were.

Today SetPageSettings copies its arguments straight into PaperSize, PaperWidth, PaperHeight, the four margins and PrinterName. ApplyPageSettings later writes them into each loaded lab template. On the way the values pass through engine_units, which multiplies by a factor and casts the result of std::nearbyint to int. A huge value, or a NaN, makes that cast undefined. A negative paper dimension is also meaningless, while a negative margin already means "keep the template's margin". Nothing stops such input at present.

I'll add a single check that both entry points share. For a custom paper (kCustomPaper), width and height must lie from 0 to 1000 cm. I write the test as !(v >= 0 && v <= max) so that NaN fails it as well. Each margin must be non-NaN and at most 1000 mm. Any negative margin is accepted, however large, because a negative value only means "keep", and that keeps the existing convention. A paper size that isn't custom ignores width and height entirely, as ApplyPageSettings already does. The check returns a human-readable reason rather than a bool, so the same text can serve the log line and the exception. Numbers in the message go through data::float_text, so 1e300 and NaN print in a predictable form.

In SetPageSettings a rejected call writes "页面设置未采用," plus the reason to the print log and returns -1 before any field is assigned. That way the earlier settings survive untouched. I want ApplyPageSettings to check again too, because the fields are public and can be set directly. There I throw Error rather than write to the log. The check guards the engine conversions themselves, and a throw cannot be overlooked. Callers that run a blood form catch std::exception and return a failure code; that catch should also write e.what() to the print log so the cause isn't lost.

Tests should cover both directions. Rejected cases: oversized, negative and NaN paper sizes, plus a huge left margin, a huge bottom margin and a NaN top margin. For each, the test checks the exact log line and that the previous field values are unchanged. The exact limits of 1000 must be accepted, and so must a margin of -1e300. The test should apply those accepted values and verify the engine's paper width and margins. Finally, setting MarginRight directly to an out-of-range value must make ApplyPageSettings throw an error that names the right margin.